Call-history carving still goes through the old shared carved-row list. It clears a global list, runs the carver, walks whatever landed in that list, then clears it again. Other extractors and the test helpers now take carved rows as they are handed over by the carve entry point, and carved values now expose their text through an accessor instead of a field. The call-history extractor should carve the same way, keep the same width guard and row filtering, and still produce the same deleted call records.

Right now CarveCalls takes SharedCarvedRows(), clears it, and calls CarveDeletedRows with no root pages, kCallSchema, path() and CarvedWidth. It only does this when CarvedWidth is at least kNarrowestCallTable. It then walks the list, skips any row whose value count is not CarvedWidth, turns the rest into calls through CallFromCarvedRow, and clears the list again. That shared list is the problem. The address book extractor and the test CarveFile helper already use CarveLayoutRows with a CarveRequest and a handler that receives batches of rows, so this file is one of the remaining users of the old global path. CallFromCarvedRow also reads v[13].text as a field, and that now has to be the text() accessor.

I'll return early when the width is too narrow, then build a CarveRequest with columnCount set to CarvedWidth. I'll pass a lambda that captures this, walks each batch by pointer, applies the same size check, and pushes CallFromCarvedRow(*row) onto PendingDeleted. I don't need Keep() here, unlike the test helper. CallFromCarvedRow copies everything it needs into a new DBITEM, so nothing outlives the batch. It still needs a look whether CarvedAnsi and CarvedDouble copy their data rather than holding views. The new include for carve_layouts.h goes in beside the old carver header.

A test should carve a call database at both layouts, the one without a device id (kLayoutWithoutDeviceId) and the one with it. It should check that the deleted calls match what the shared-list version produced, including the duration and device id. It should also check that a width below the narrowest table yields nothing.